The test helpers for building magazine fixtures exist twice. One header has a magazine struct with a page helper and a single-argument addObject that always uses a fixed top and size. Another test header defines its own TTestMagazine with its own addImagePage and its own full-coordinates addObject. Both headers also rely on a writeFile helper for raw test files. The two copies should become one shared set of helpers, so that tests placing objects at explicit positions and tests wanting the default placement use the same code. Any fix to page or object setup should then apply everywhere.

In this fixture header, addObject takes a page and a left offset. It builds the object with a parent size of 1600 by 2000, and it hardcodes top 20.5, width 300.25 and height 120. The other test header keeps a separate TTestMagazine holding its own user, custom content, pool and page list. It also has an addImagePage and a five-argument addObject with the same parent size, except that top, width and height come from the caller. The CLI build and asset document tests use that copy with calls like addObject(first, 160, 200, 320, 100). Having both copies side by side invites drift and overload clashes once the two headers are included together.

I'll make the full-coordinates version the real implementation here, keeping the 1600 x 2000 comment. The single-offset form stays, as a thin overload that forwards the old 20.5, 300.25 and 120 defaults. That way existing callers of the short form keep exactly the same placement. I prefer this to copying the five-argument body a second time or changing every short-form caller.

The other header then includes this one. Its TTestMagazine derives from TMagazine and forwards the UserConfig path to the base constructor. It drops its duplicate members and addImagePage, and calls addPage from addPdfPage. Callers in the CLI build and asset document tests switch from addImagePage to addPage. The raw file writes switch from writeFile to WriteTestFile, here and in those tests. WriteTestFile's definition still needs checking to confirm it accepts both string literals and QByteArray. The existing tests should pin this down. Asset documents and CLI builds must keep producing the same XML for objects at explicit coordinates, and short-form objects must keep their old default geometry.